When the compiler writes a map file, the line-number section issues two formatted writes for every entry, and large programs have millions of entries. We want that section written with half the writes and byte-identical output. It should be registered and benchmarked like the other compiler patches.

This file is the patch registry. It includes each patch header and lists every unit's TUnitInfo in PatchUnits, so a patch is applied only if its unit appears there. The map-file work itself lives in its own unit with the header Patches/Compiler/MapFilefprintfPatch.h. Here I include that header and add &Unit_MapFilefprintfPatch to the array, next to the other compiler units, after Unit_OptimizedUnitRead. I am assuming the array order only sets the order in which patches are applied. That still needs a check against how PatchUnits is walked, in case a later unit hooks the same routine.

The tests need to pin down the observable outcome. In the shipped-routines test, a dccmap run of 5000 entries should report writes=10000 with the patch disabled and writes=5000 with it enabled. Once the write count is stripped, the rest of the output line should match. The patch also has to appear as Compiler.MapFile.fprintf in the list of patches applied. The benchmark compares the write counts and checks that the file checksums are equal.